The sail window (Menu Voile Libre) carries its own copy of the repaint machinery: a guard against painting inside a paint, a flag so queued repaint requests collapse into one, show and resize hooks, the check that restores the window's fixed size, and a catch-all around it. The hull-shape and appendage windows carry near-identical copies, and each window also reaches the "run this as a command" logic through a separate helper. The copies drift apart and are tedious to fix. The sail window should repaint, keep its size and handle its buttons exactly as today, through the shared behaviour every such window uses.

Today Menu_Voile derives from Fenetre_Fille and does all of its painting itself. Form_Paint returns at once if a paint is already running or the window is hidden, sets en_peinture_, resizes the window to LARGEUR by HAUTEUR twips when it is in the normal state and its outer size differs, syncs Check1_ with OPTION_CLASS, calls Affiche_Voile, and swallows any std::exception. Demande_Peinture queues a single Form_Paint through invokeMethod, using peinture_prevue_ to merge requests, and showEvent and resizeEvent both ask for it. Menu_FG has the same pair of flags plus its own Demande_Peinture and Fixe_Taille, so this is copied code rather than anything specific to sails.

I want a shared base, Fenetre_Peinte, that owns the flags, the queued request, the show and resize hooks and the exception guard, and calls a virtual Peint. Menu_Voile then keeps only what is its own: Garde_Taille(LARGEUR, HAUTEUR) for the size, the CLASS box, and Affiche_Voile. I prefer this to a free helper each window calls from its own Form_Paint, because that would still leave every window repeating the event overrides and the two flags, which is exactly what drifts. Demande_Peinture has to stay reachable from the subclass, because the deferred resync of the checkbox still schedules it on a QTimer after DELAI_PEINTURE. Garde_Taille must still resize only in the normal window state, otherwise a minimised or maximised window would be forced back to its fixed size.

The local try/catch blocks become calls to a shared Essaie that runs a lambda and reports whether it threw. In Affiche_Voile the result is ignored on purpose: a bound that is not a number leaves the fields as they were, and the sail figures below are still computed. I keep that comment next to the call. Menu_FG is where the return value matters, because it clears its info panel on failure.

The handlers currently go through Commande_Fenetre(ctx(), ...) from rig/fenetres. I am moving them onto ctx().Commande with an explicit policy for when another command is running. Valide_Clic, Bascule_Class and Libre_Vers_Class take Si_Occupe::Garde, which I expect matches what Commande_Fenetre did, though I still need to confirm that before dropping the include. The busy case matters here. Setting Check1_ fires Bascule_Class, and Bascule_Class is refused while a command runs, which is why Peint delays the checkbox sync instead of forcing it. Libre_Vers_Class ticks the box inside its own command, so it has to keep working.

Other changes follow from this. Form_Paint was public, so I need to look for outside callers, for instance the toolbar key that asks the window its size or any tests, and point them at the base's request. The header drops the event overrides, the two flags and Demande_Peinture, and includes Fenetre_Peinte in place of Fenetre_Fille. Menu_FG and Menu_Appendice move over in the same way, with the policy chosen per handler: Menu_FG's Command1 returned early when busy, so it gets Ignore, and handlers that never checked get Execute.

The tests should fix the behaviour the sail window has now. Several paint requests in one event-loop turn should produce a single Peint, and a request made during a paint should be dropped. A resize in the normal state should snap back to the fixed size, but not in other states. While a command is running, a checkbox that disagrees with the record should be left alone and corrected once the command finishes. A failing bound should leave the fields unchanged while the figures still update. Valide should behave the same way it did through Commande_Fenetre when the context is busy.